Waiting for a transfer slot scales badly: every release of a slot wakes all tasks waiting for one, and all but one go back to sleep. A freed slot should go to a single waiting task, so that many queued transfers do not cause needless wakeups.

Today TransferSlots keeps its count in a semaphore eventfd. acquire() loops on take() and calls tasks::wait_readable whenever the take fails, and Hold's destructor posts the slot back. The comment there states the flaw: every waiter wakes when a slot frees, and the losers wait again. With many queued transfers, each release causes a burst of wakeups and failed takes. That is the cost I want to remove, and the eventfd itself cannot target one waiter. I would rather not write a waiter queue inside TransferSlots. The task layer's tasks::Admission, with its Pass and enter(), is the place that should own admitting one waiter at a time. TransferSlots then shrinks to holding an Admission built from count. Hold becomes an alias for Pass, and acquire() forwards to enter().

Callers keep using Hold and acquire() under the same names. I still need to check that they only hold a Hold for its lifetime and never build one from an fd. The constructor no longer throws std::invalid_argument for a count of zero, so I have to confirm that Admission rejects zero or that no caller passes it. take() and post() in the anonymous namespace may become unused; make_eventfd stays, because run_on_worker uses it. A test should start more waiting tasks than there are slots and then free one slot. It should check that exactly one waiter proceeds, that the number in flight never exceeds count, and that destroying a Hold returns its slot.